Several programs each ask for the number of data points and the lower and upper range with their own copy of the same prompts and the same check against a negative count. The copies can drift apart. The prompting and validation should live in one shared place and behave identically everywhere.

Right now this main calls prompt_value three times, for the number of data points, the lower range and the upper range. Between the first and the other two it checks that N is not negative and otherwise prints "the number of data points must not be negative" after the program name. run_poly_deriv repeats the same sequence word for word with kProgram. I am moving the whole sequence into one helper in a new points_and_range header. It takes the program name and the three outputs by reference, returns false on any failure, and keeps the same prompt order, messages and negative check. Callers still return 1 on false.

I chose one helper for the full sequence over a validating variant of prompt_value because the order and the in-between check are the part that is duplicated. Once the callers stop calling prompt_value directly they no longer need console.h. The helper probably includes it itself, which needs a check. A test should pin down three things: the prompt order, that a negative N is rejected before any range is asked for, and that a failed read of either range makes the helper return false.